Text drawn with the TrueType font is laid onto a target image as rendered pictures, and a shadowed string goes through its pieces more than once in different colours, with the pictures recoloured. What is missing is a way to compose a single-colour source whose per-pixel alpha is a byte coverage map, such as a glyph's antialiasing. It should be clipped exactly as a blit is, growing the target's stored area when that is needed, and should land as its picture in that colour would. Both the memory and SDL back-ends need it, so text rendering can use it.

Today clipBlitRects applies pending changes on both images and then clips the requested rectangle against the source image's stored pixels. It reads the canvas origin and physical size directly from the source Image, so it only works when the source is an Image. Further down, when the destination's stored area grows, it checks `pSrcImage == this` to shift the source coordinates, because the stored pixels of a self-blit move with the area. A raw coverage buffer is not an Image, so none of this clipping logic can be reached for it. I want the coverage path to clip exactly as blits do, not through a second copy of the logic that could drift.

My plan is to pull the core into a private clipToStored. It takes the source's canvas origin, its physical width and height, and a bFromSelf flag in place of the Image pointer. clipBlitRects then becomes the pending-change calls followed by a call that forwards the source's fields and `pSrcImage == this`. The new public composeCoverage applies this image's pending changes and treats the map as a source stored at (0,0) of size w by h. It starts sx and sy at 0 with the destination at (x,y). Negative w or h are clamped to zero with std::max, and bFromSelf is false. When the clip succeeds, it offsets the map pointer by sy rows of nPitch plus sx and calls a new pure virtual, composeCoverageRect. Since clipping may grow the stored area, the back-end is given coordinates in the stored pixels that already hold the rectangle.

A null pCoverage returns early. The row offset is computed as intptr_t so a large sy times nPitch does not overflow int. The header needs the virtual and the declarations. The back-ends do the blending. MemImage uses a fast row path that skips runs of zero coverage eight bytes at a time, with a per-pixel fallback. SDLImage does the per-pixel fallback only. After that, SDLTrueTypeFont's blitPieces can take the colour.

Tests should pin down several cases. A coverage map partly off-canvas should clip the same way as an equivalent blit. Drawing past the stored area should grow it and place the pixels correctly. Zero coverage should leave the destination untouched. Coverage of 255 should write the colour fully. Intermediate values should blend as composeRect would with an equivalent RGBA source, on both back-ends. Existing self-blit tests must still pass through the refactored path.